The main window has no menu bar, so the data file and the run pace can only be set in code, not by the user. The window should gain a standard menu bar across its top. Every control must keep its exact pixel position relative to the area below that bar, and the window must stay fixed in size. Today the fixed area is also slightly too short: the bottom row's label "T/Mt, см" is cut off by a few pixels. The layout tests should describe the new arrangement and still prove that typed text reaches the engine at once.

Right now the window itself is the parent of every control outside Frame1. Its fixed size comes from kMainWidthTwips and kMainHeightTwips divided by kTwipsPerPixel, and the layout test expects exactly 789 by 554. Each control's geometry is its twip rectangle divided by 15, measured from the window's top-left corner. If I put a menu bar on that window as it is, the bar covers the top controls, or every control has to be moved down by the bar's height.

Moving every control by the bar's height is fragile, because that height depends on style and platform. Instead I give the main window a plain central widget named ClientArea, fixed at the client size, and make the controls its children. The twip table stays as it is and the rectangles stay relative to the client's origin. The menu bar's height goes on top of the client, and the layout's size constraint keeps the window fixed. While I work out the size, I find that the bottom label starts at 8100 twips and is 255 twips tall, which reaches past 8310. So the client has to be 789 by 557, not 554.

The layout test should check that the central widget is exactly 789 by 557. It should check that the window is that size plus the menu bar's height, and that the client starts on the pixel just below the bar. Minimum and maximum size must still be equal, and the title and icon must stay as they are. The per-control test has to expect ClientArea as the parent of controls outside the frame, not Form1.

In the typed-text test I switch from Text29 to Text54. Text29 is a scale box, and scale boxes are probably handled specially now that the shared fixture's type() ends edits with Enter. Text54 is a plain input box, so it checks the "reaches the engine at once" behaviour without mixing in scale handling. I also check that setText on Text30 is visible both in the widget and through window.text(), so the programmatic path is pinned in both directions.